When the grid's host query or a search fails inside the database engine, the operator probably sees the engine's raw English text, such as "no such column …", in an otherwise Spanish application. A host or search with parentheses nested far deeper than the engine can read is not reliably refused either. It may never get a clear message, and it may take the grid or the application down with it. Engine refusals should be reported in Spanish and name the missing column or table or view. Overly deep nesting should be refused at once with a message that mentions the parentheses. The grid should then keep working.

The grid loads its host query through the SQL layer. When the engine rejects it, the text that reaches the dialogs is probably the engine's own, "no such column" or "no such table". Every other message the operator sees is in Spanish. A condition wrapped in a hundred thousand parentheses is a separate problem. The engine has a limit on how deep it reads. Whether that limit is hit cleanly or overruns something first, the user gets no clear refusal. I need to check where this currently fails.

I would rather translate and guard in the shared SQL layer than in the grid. The grid's load and FiltrarTodasLasPaginas both go through it, and other callers (reports, the designer) would benefit from the same treatment. Patching only the grid's dialog text would leave the same English leaking elsewhere. Checking the nesting depth before the text reaches the engine is cheap and gives a precise message. Translation has to keep the object's name, because "no existe la columna sin_columna" is what tells the operator what to fix. I still need to find where the engine's error strings are turned into the dialog text.

The tests go in the grid's condition-page suite. The first test runs one case for a missing column and one for a missing table, each under SCOPED_TRACE, clearing the recorded dialogs before each load. It requires at least one dialog, at least one dialog carrying "no existe la columna sin_columna" or "no existe la tabla o vista sin_tabla", and no dialog containing "no such". It also checks that the application was never terminated.

The second test builds 100000 opening parentheses around "menu > 1" and the matching closers. Put into the host's WHERE, the load should yield zero rows and a first dialog mentioning "paréntesis". Then a plain host ordered by menu must load all 12 rows, which shows the grid is still usable. The same deep text passed to FiltrarTodasLasPaginas must also raise a dialog, so the search path is covered as well as the host. Terminations must stay at zero.